The analytics sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Each file defines its own file-local helpers with the same generic names: a current-time function, a blank-string check, a user-defaults accessor, and the app-lifecycle notification name constants. In a combined unit these clash. The game-analytics file should build cleanly next to the core tally, upload and thrift files in such a build. How it handles levels, items, user info and lifecycle notifications must not change.

In the game-analytics file, the anonymous namespace holds three notification-name constants (kDidBecomeActive, kWillResignActive, kWillTerminate) and three small helpers. now() returns the clock's seconds since 1970, and isBlank() reports whether platform::trimWhitespace leaves nothing. They are used throughout. now() stamps TAGameLevel construction, updateLevelTimestamp, updateLevelDuration and resumeLevel. isBlank() guards setUserLevel, setUserID, validLevel, buy, use and the item form of bonus. The constants are passed to addObserverForName in ensureObserving.

An anonymous namespace only makes names private to a translation unit. When files are concatenated into one unit, every file's anonymous namespace merges into the same one. The core tally file has its own now() and isBlank() and also defines kWillResignActive and kWillTerminate with identical spellings. The upload and thrift files each have their own now() and defaults(). Put together, these are redefinitions and the build fails. This is probably why a combined build breaks today.

The fix I want is to give each file's private helpers names that belong to that file. Here that means gameNow(), isBlankName(), and kGame-prefixed notification constants. The other files get their own names such as tallyNow, isBlankText, uploadNow and thriftDefaults. One alternative is a shared header with a single now() and isBlank(). That is tempting, but the two blank checks are not the same code. This file trims with platform::trimWhitespace. The core file looks for any character outside " \t\n\r\f\v". Whether those match on every input still needs a look, and merging them could quietly change which names, items or event ids are accepted. Renaming keeps each file's behaviour exactly as it is. Another option is to leave these files out of the unity build, but that hides the problem instead of fixing it.

Not every helper needs renaming. hundredths() has no twin in the files I am touching, so I leave it alone unless another source turns out to define it too. Because kWillResignActive stays as-is in the core file, this file's copy is the one that must move. The new constants keep the same string values, so the observers still listen for the same notifications. The longer names push the addObserverForName call in the resign/terminate loop past the line limit, so I reflow that call without changing its arguments.

Every call site in this file has to switch over, including the two TAGameLevel constructors and the const double t in updateLevelDuration. A missed one would not compile in a normal build, so the compiler will catch it. The other files need matching renames. I should also scan the rest of the project for further generic anonymous-namespace names, since any that remain could still collide.

For tests, the main check is a build that combines these sources into one unit. The existing behaviour should be pinned down as well. setUserLevel with only whitespace leaves the level unchanged. setUserID leaves out blank ids and platform names. buy, use and the item form of bonus reject blank items, amount below 1 and negative prices. A level's duration grows only once for a stretch of time, whether a resign-active notification or a second update follows. Resuming a level resets ts to the clock's current value. Using an injectable clock keeps the duration checks deterministic.